The panel refresh tests reach straight into the processor's internals. They write into its history FIFO and backing array by hand, set the peak-level atomics and the over-ceiling flag directly, and check the "-100 dB" sentinel the editor leaves behind. The processor is being reorganised so that audio-to-UI traffic goes through one display channel, and these raw members are going away. The tests should feed and inspect the processor only through that channel, the one the editor uses, while checking the same behaviour: queue drained, order kept, peaks and warning taken once per tick, freeze and hold timing.

Today the `queue` helper in these tests copies the processor's FIFO protocol. It calls `historyFifo.write (1)`, checks `blockSize1 > 0`, stores into `history[startIndex1]`, and counts how many entries it wrote. The curve-dot test repeats the same slot logic in its own `push` lambda. The drain tests check `historyFifo.getNumReady()` is 0 after a tick. The meter test assigns `inputPeakDb` and `outputPeakDb` and expects both back at -100.0f "taken by exchange". The over-ceiling test sets `overCeiling = true` and expects it false after a tick.

All of that assumes the editor reads those members itself, and it no longer will. `VornContent::timerCallback` now gets the meter peaks through `displayFeed()` as optionals, filling gaps with `silenceDb`. It clears the warning with `takeOverCeiling()`. `drainPeakHistory` pulls batches with `takeHistory` instead of handling the FIFO's two regions. Once the processor's raw FIFO, array and atomics stop being public, these tests won't compile. They would also keep pinning a storage layout the code no longer promises.

I could expose the old members to the tests, but I'd rather write through the same feed the audio side uses and read through what the editor reads. The slot handling then lives in one place, not three. `queueHistoryEntry` returns whether the entry fit, so `queue` can still count successes, and `ASSERT_EQ (queue (processor, 4000, 600), 600)` still shows nothing was dropped. The `push` lambda becomes a one-line call that ignores the result, as the old one quietly ignored a full queue. For the meters, the old -100 sentinel becomes "no value": after the tick, both `takeInputPeakDb()` and `takeOutputPeakDb()` should return an empty optional. `raisePeaks (-3.0f, -1.0f)` replaces the two assignments.

Some edge cases need care. Calling a take function inside the assertion consumes the value. That works here because the next tick is supposed to see silence and decay the input meter to -4.5. In the over-ceiling test, my `takeOverCeiling()` assertion clears a flag the panel already cleared, so the 20-tick countdown to 40 is unaffected. The later `flagOverCeiling()` still has to restart the hold at 60. The name `raisePeaks` suggests it keeps the higher of the current and new peak. Each test sets the peaks once from empty, so these tests don't depend on that either way.

The same move is needed wherever code pokes at those members. The snapshot tool's `feedProcessor` fills the history and sets the peaks and the flag the same way. The metered-ceiling measurement sets `editorOpen` and reads `outputPeakDb` directly. Those switch to `setMeteringWanted (true)` and to taking the output peak with a `silenceDb` fallback. I'll probably also have to check the processor's audio-side code and any other tests for leftover direct access.

The tests should keep pinning the behaviour, not the plumbing. One tick empties the whole queue in order, so 4600 entries end up in `waveHistory`. Freezing still drains the queue, so the feed reports zero entries ready, but the picture and the curve dot stay put. The dot is the largest magnitude among the newest forty entries. Each tick takes the peaks and the over-ceiling event exactly once and leaves nothing behind. A new event restarts the sixty-tick hold.